Some of the Windows-only sources, including the serial port test that probes COM ports by name, have lines longer than the column limit the rest of the code keeps to. They should be wrapped to match the project's style, with no change in behaviour.

In ComPortsProbedByName, two statements run past the column limit. One reads CF_TEST_COM_BUSY into busy_name. The other calls CreateFileW to hold the busy port open. The same problem appears in other Windows-only code: the temporary-name and lock helpers, the WindowsFiles tests and the directory creation in start_up. The CreateProcessW call in WinProcessPlatform::start is already within the limit, but it is wrapped short instead of the way the formatter would wrap it. These sit behind _WIN32 or only build on Windows, so they probably escaped an earlier formatting pass done on another platform.

I only rewrap them the way the formatter would: break after the assignment, at an operator or at an argument boundary, then indent continuation lines by four spaces or to the opening parenthesis. I could refactor, for example by reading the environment variable once, but that would mix a behaviour change into a style change, so I leave the logic alone. Tokens, argument order and string literals stay exactly as they are. No new test is needed. The existing tests still need to compile and pass on Windows, and a formatter check over these files should come back clean.